Several test files each carry their own private copy of the same event-pumping helper, and some also repeat waiting helpers and the same application options. These copies can quietly drift apart. The tests should share one definition, so that fixing or tuning event handling happens in a single place.

In this dispatcher test file, runPosted is a file-local function. It loops five times, calling QCoreApplication::sendPostedEvents and then processEvents. The same body appears in the aux-window, editor-colouring, info-bar and project-file tests. Other files also keep their own serveUntil and serveFor. The serveUntil copies already differ: one gives up at 20000 ms, the export one at 60000 ms and also flushes DeferredDelete events. That is exactly the drift I want to stop. I'll have every file include one shared event-loop header and pull the helpers in with using testing::runPosted.

I'm keeping the runPosted name so its call sites don't change. The shared serveUntil has to be a version that fits both callers, so the export test's deferred deletes and its longer bound need a look. This file doesn't build Application::Options the way the others do, so only the runPosted copy goes here. The existing tests should still pass.